Headers are included by bare filename, so it is hard to tell which area a file belongs to. Include paths should name their area, for example the platform, picture or settings folder. Local naming should also follow one consistent style across the codebase, with constants named like constants.

This file includes its own header and ProgramPaths.h by bare name. That works only because every source folder is on the include path. Related files now write includes with their area folder, such as "platform/", "picture/" and "settings/". So RegistryStore's implementation should include "platform/RegistryStore.h" and "platform/ProgramPaths.h" to match. I still need to check that the build's include root points at the folder above platform, or these paths won't resolve.

The naming pass across the project moves free functions to lower camel case and drops the g_ prefix on globals. Here the only thing that fits is the function-local static in Query::bind. It holds the sentinel empty byte, so an empty QByteArray is bound as a zero-length blob and not as NULL. I'm renaming it to kEmpty, which matches the k prefix already used for constants such as kPlugInKey. Its behaviour stays the same. A test that binds an empty QByteArray and reads back a non-NULL empty value probably covers this already. After the rename, a full build should confirm that nothing still refers to the old header paths.